When a folder is recognised as belonging to a known site, the prompt asking "Open the site …?" is a hard-coded English string that translators cannot reach. It should be translatable like the other user-facing texts now being opened up for localisation, so non-English users see their language.

In runWindow, the lambda calls findInSites, and when something is found it asks dialogs.yesNo with recognitionText(found.front()) followed by a QStringLiteral holding ".\nOpen the site %1?", filled with siteName. A QStringLiteral never reaches lupdate or a translator, so the question stays in English. runWindow is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a context of "SiteWindows" and add the QCoreApplication include. Other call sites use the same form with their own contexts, such as "GeneratorPanel" and "TransferMessages".

The placeholder stays as %1 with .arg applied after translation, so translators can move the site name. The leading ".\n" stays inside the source text because it joins onto recognitionText's sentence. recognitionText itself probably needs its own look for translation. The "Upload" title is still a literal here, and I'm leaving it for now. A test should check that the dialog text still reads exactly as before when no translator is installed.